When video analysis or camera capture fails, the page only gets the core's technical English message. So it cannot tell the user in their own language what went wrong: a file that is not a video, an unreadable file, missing models, an unavailable camera, or a folder that cannot be written. Failures need to carry a kind the page can recognise.

Right now `Error` holds only a `message`, and `make_error` takes only that string. Whatever reaches the page is free-form core wording. The analysis path emits it as a JSON string, and the capture path puts it in an `Error` header. The page would have to parse English to decide what to say. Instead I give `Error` a second field, `code`, chosen from a short fixed set of names. `make_error` takes it as an optional second argument that defaults to "other". Every existing call keeps compiling, and only the sites that know the real cause need to change. The comment states the rule: the code is set where the failure is first known, and an error passed on unchanged keeps it. That is why the reporters take the whole `Error` instead of just `.message`. A wrapper that builds a new message, like the pose-model read, has to restate the code itself.

The other changes follow from this. The places that open a video, a camera, a writer or a model are tagged with a code. The error event payload and the `Error-Code` header carry the code, with an empty code falling back to "other". OpenCV failing to open a file has to tell an unreadable file apart from a readable non-video. Tests should pin the code for each bad input: missing gives cannot_open, while a text file, an empty file, a truncated header and a directory give not_a_video.